When no sound output device is available, or the sound drops out mid-practice, the desktop window gives the user no sign of it. The practice goes on silently and looks broken. The window should show a quiet notice while the sound is missing and hide it once the sound returns, without moving anything in the practice area.

Today the desktop session header exposes the form, input, window, host and an optional event-loop clock, but nothing about where the sound goes. The deferred sound platform can report a status without blocking: Starting until the output is open, then Device or Silent. So I want the session to be told how to ask for that status and to follow it. I'm adding a SessionOptions field that is a function returning SoundStatus. The session polls it and shows or hides the window's notice. Polling is cheap, one atomic word, so a 250 ms QTimer parented to the window is enough. I'm not adding a callback path from the audio thread, which would have to cross threads into Qt.

When no status function is given, the session treats sound as always a device and shows no notice. With a test clock there is no Qt event loop driving things, so I expose a public pollSound() that tests call directly. The timer only runs when the session owns its clock. A test should set the status to Silent, poll, and check that the notice is visible with its text. It should also check that the buttons and the central widget have not moved, and that the notice sits outside the client area. Then it sets Device, polls again, and checks that the notice is hidden. The window still needs its showNoSoundNotice and noSoundNotice pieces, and the fixture needs a settable status.